When the product view hits an invalid certificate, the failed navigation still seems to count as a page load, even though no document was ever shown. Only real documents should count as loads, so a rejected certificate must leave the view's load count at zero. The existing test should pin this down.

Right now the test UnCertificadoNoValidoSeAvisaSinLaPaginaDeErrorDeWebKit waits until `certificados >= 1 && r.cargas >= 1`. That wait only finishes because the failed load is counted as a page load. The test then checks that exactly one certificate warning came in and that the text is empty. That bakes in the wrong behaviour: a navigation that never produced a document bumps `cargas`. The load accounting probably needs to ignore failed loads or loads without a document, and that fix belongs in the product view code, which I still need to look at.

In the test, I will wait only for the certificate notice. The existing 500ms sleep then does two jobs. It leaves time for a WebKit error page to load if one were going to appear, and time for the failed load to report itself if it were still counted. After shutdown I will assert that `r.cargas` is 0, with a message explaining that a load without a document counted as a page. The existing checks on the exit code, the single certificate warning and the empty text stay as they are.